Test helpers for reading a whole file into bytes are duplicated. The fuzz-crash replay, the X file sample reader, the XWD screen reader and the image tests each open an ifstream and copy it by hand. Scratch folders and pixel types are also redefined in several places. The test code should share one set of support helpers, so that every test reads files the same way.

Right now the crash replay test reads each saved input itself. Replay opens a binary std::ifstream on the file and builds a std::vector<std::uint8_t> through istreambuf_iterators before passing data() and size() to the target's entry. The X file helper, ReadXwd and the image tests' ReadFile all repeat that same pattern. The image support also defines its own Bytes alias. Rather than keep a local copy here, I want everything to go through the shared support headers. TestData moves under support/, and a ScratchFolder header probably provides ReadBytes and Bytes alongside the scratch-folder helper.

In this file that means including support/ScratchFolder.h and support/TestData.h, replacing the stream code with ReadBytes(file), and dropping the <fstream> and <iterator> includes. Replay must keep handing entry a pointer and a length. I still need to check that Bytes' element type converts to whatever entry expects, since the old vector held std::uint8_t. An empty corpus file should still work. The existing replay tests pin this down: each file must still return 0.